Reading contact lists from large pages costs more memory and time than it should. For each group of entries, every table or text cell gets its own heap-allocated string. The rows of a columnar group are copied in full just to pick the columns. All the group data stays alive while the output records are built. Each record's post code, phones, faxes and emails are copied out of the drafts instead of handed over. I want the same records out of the same pages, with far fewer allocations and a lower memory peak, so big directory pages stay cheap to process.

Right now `TGroupReader::Cells` returns a fresh `std::vector<TCell>` per entry, and each `TCell` owns a `std::string`. `Read` collects these into a `std::vector<std::vector<TCell>>`. When a group looks columnar, it copies the body rows into another vector of vectors just to pass them to `Columns`. So one group pays for a vector per row, a string per cell, and then all of that again for the body. At the end of `FindListRecords` the chosen drafts are walked through const pointers and their post code, phone, fax and email fields are copied into each `TListRecord`. Meanwhile the scored groups stay in memory until the function returns.

My plan is to give each group one text buffer. I reserve it up front from the entries' byte counts plus one per piece, and add a small margin. `TCell::Text` becomes a `std::string_view` into that buffer, and every cell of the group lives in one flat vector. A row becomes a `std::span<const TCell>` cut from that vector using recorded start offsets. `IsHeader`, `Columns` and `ReadEntry` take spans, so the columnar case passes a `subspan` of the rows and copies nothing. Views stay valid only while the buffer never reallocates. The shared append helper inside `Cells` therefore refuses any part that would exceed the remaining capacity rather than letting the string grow. That refusal should never trigger, because a row cell's joined text is probably bounded by the entry's pieces plus a blank between each. I still need to check that a `tr`'s `td`/`th` piece ranges always lie inside the entry's own range, or the reservation could fall short and cells would silently vanish.

I considered keeping owned strings and only removing the body copy. That leaves the per-cell allocations, which are the bulk of the cost. A small-string trick would not help much either, since address cells are often long.

Cell truncation changes slightly. The old loop kept pushing a blank for every later piece even after the text had reached `kMaxCell`, so a cell could end with stray trailing blanks. The new code builds the joined text, stops collecting once it reaches `kMaxCell`, and cuts the result to exactly `kMaxCell`. Text-split cells are trimmed and capped as before. `kCellBreak` is still replaced with a blank only in joined row cells. The `work` accounting also moves: it was bytes plus one per entry inside the loop, and becomes the reserved room plus the entry count, added once before reading. That is a bit larger, so any budget thresholds that compare against `work` deserve a glance.

At the output stage I switch `chosen` to non-const `TRead*` and move the post code, phones, faxes and emails out of each draft, since nothing reads the drafts afterwards. `Name` and `Address` are still only read and trimmed. I also clear `groups` once the chosen reads are sorted. That is only sound if `TRead` does not refer into `groups`; it seems to hold its own `Entries`, but I should confirm before relying on it.

Tests should check that `FindListRecords` produces the same records as before on pages with `th` header tables, `td` tables with multi-piece cells, and free-text lists split at cell breaks. They should also cover the columnar path, including a header whose width matches. One case should use a cell longer than `kMaxCell` to pin the capped length. Another should use an entry whose table row has no `td`/`th` children, so that it falls back to the piece splitting.